The function that checks a group of files against their recovery files has grown into one long body. It looks for the files, lists and scans the recovery files, picks a set, reads every block and judges each file, all while threading one status through every step. It is hard to follow and risky to change, and the write side is being tidied the same way. It should be split into clear steps with the same results: the same notes, the same progress, the same stops on errors and on cancel.

Today CheckFiles does everything inline. It marks missing files, lists the recovery files, counts faulty files through a local lambda, scans, and picks the first complete set that agrees with the group. It then sums the bytes to read for the bar, and reads each non-trusted, non-missing file block by block. Each block is hashed with MD5 and CRC-32, padded with zeros, and fed into the file's own listed digests. At the end a damaged file with listed digests is checked against its checksum list. The single `check.status` is assigned and tested after nearly every call. This pattern has a trap: in the set loop, status is only reassigned in the Disagreement branch and is then tested for both branches.

I'll pull this apart along the seams the code already has, all in an anonymous namespace. The file lookup becomes a function returning a Status and filling the check. The faulty count becomes a plain function instead of a lambda capturing `check`. Choosing the set becomes its own function that returns a Status for real failures and leaves a note on the check when no set is usable. Error flow then goes through early returns of Status, and only CheckFiles stores it into `check.status`. I fold the SlicesFit/Disagreement test into an if/else-if with an init-statement, so the status is only tested where it was actually produced.

The block reading keeps real state across files: the ByteMeter, the shared buffer sized to the smaller of the block size and kChunk, the running count of bytes read, and the block size. A small class holding those fits better than a free function with six out-parameters. It computes the total to read in its constructor, so the bar's maximum stays the sum of lengths of non-trusted, present files, floored at 1. It offers one call per file, and a private step for reading one block. That per-file call must not decide the check's note. The old code set "describe another split" and returned when a file's own list vouched for bytes the set calls damaged. So the per-file call reports that through a flag, and CheckFiles writes the note with `shown` and returns, as before.

Edge cases to keep exact: a missing file marks all its slices bad and is not opened. A trusted file is skipped without reading. A slice whose present byte count differs from what the entry expects is bad without hashing. A file is damaged when it has any bad block or when its size differs from the entry's length. The vouch check runs only when there are listed digests, the file is damaged, and slices times block size covers the file size. Cancel from the meter still yields Status::Cancelled. When ChooseSet finds nothing, CheckFiles must return right after it, with `found->entries` empty, before touching `found->set`.

Nothing outside this file should need to change, since CheckFiles keeps its signature and fills Check the same way. Check, Found and FileCheck are used as before. The write side's WriteSet is getting a similar class treatment, so the two stay alike in style.

Tests should pin behaviour, not structure. An intact group should be usable with zero bad blocks. A missing file should count all its blocks bad. A truncated file should be damaged with its tail slices bad. Damaged recovery files should give the "damaged and cannot be used" note. A second complete set should give the "another split" note. A file whose list vouches for it against the set should give the same note and leave the check unusable. Cancelling mid-read should return Cancelled. Progress should reach the byte total once at the end.